The trailing comments in the protection header don't line up. The `standard_mg_m3` line pushes its comment further right than the other fields of `ProtectionInput`, and the comments in `ProtectionOutcome` sit one column off from the rest. The column alignment should be made consistent so the header reads cleanly and passes the project's formatting check.

In `ProtectionInput`, four field comments start three columns left of the comment on `standard_mg_m3`, which has the longest declaration. The block reads as ragged. In `ProtectionOutcome`, the comments on `failure`, `text` and `report` carry one extra space compared with the usual rule of two spaces after the longest declaration. Both look like hand edits that didn't follow the formatter's trailing-comment alignment. The fix is to align each block to its longest member: pad the four input comments out to the `standard_mg_m3` column, and pull the outcome comments in by one space.

I'm leaving the declarations, defaults, comment text and function signatures alone. I'm also not renaming or shortening anything to avoid the padding, because that would touch callers for a cosmetic issue. Since nothing semantic changes, no new test is needed. A compile and a clean run of the formatter check are enough. Other files with the same misalignment probably need the same treatment.